Some measurement-page actions still take effect in situations where they should be refused, such as during a run or while the instrument is busy. Ticking rows in the measurement grid is one of them. Refreshing the rows also goes through the reference-choice handler, which is about to be guarded the same way. Every operator command should be refused or allowed by the same rules. A refused command must leave no trace: the run keeps running and the project is not marked modified.

Right now TfrmIzmer::asgIzmClickCell acts on any click on the measure-column checkbox. A click on row 0 toggles every row, and a click on another row toggles that one. It never asks whether row ticking is allowed in the current state. The main form is moving its handlers behind a shared command gate. After that, its cbIzmChange only passes through when ChooseReference is allowed and then calls ReferenceChoiceChanged. RefreshRows calls link_.cbIzmChange to re-sync the reference controls after the rows are rebuilt. Once that call is gated, a refresh during a run would silently skip the sync. So the refresh should call ReferenceChoiceChanged directly, because it is the program updating itself and not an operator command.

For the click, I add one check to the existing early return: Allowed(state_, Command::TickRows). That keeps the rule in the gate instead of comparing run state locally. I include command_gate.h for it. A test should show that clicking a row checkbox, or the header, in a refused situation leaves the ticks and the project state unchanged, and that RefreshRows still updates the reference controls while a run is going.